Connector edits call one catch-all change hub to report the before and after of a link change. The same broad hub also carries part-change reports, undo forgetting, record splitting and more, so a caller cannot tell which kind of service it depends on. Linking and unlinking connectors should depend only on the service that brackets a structural change, with no change in behaviour.

TConnector::Link and TConnector::Unlink wrap their work in BeforeConnectorChange and AfterConnectorChange on ChangeHub(), passing Owner and source. Between the two calls they check alive() several times, because Owner may be destroyed while the bracket runs. The hub is wide. Elsewhere it is also asked for NotifyPartReplace, NotifyChange, ForgetPartInUndo and SplitRecordTake, so every caller is tied to all of it. The plan is to split it into narrower accessors: one for before/after brackets, one for part change reports, one for journal forgetting and one for record control. Each call site then moves to the one it needs. In this file, connectors only use the bracket pair, so both calls in each function go to ChangeBrackets(). Each call keeps its arguments and its place relative to the alive() checks, and Unlink still calls AddLooseConnectorPart before the after-bracket.

I would not keep ChangeHub() as a forwarding shim. If it stays, callers will keep using it and the split means little. The other users also have to move: DeleteConnector, AddConnectorAt, page deletion and moves, and drag handling. I still need to check UnlinkAll and any other ChangeHub() use in this file.

A test should show that Link and Unlink still fire exactly one before/after pair on the owner. It should also show that an early return after the owner dies still skips the after call.